Database failures in the interest-charge window are handled unevenly. Some failures show the user a message. Others are swallowed without a trace: the after-scroll refresh of the interest lines and the total, and the error caught while the report runs. When a swallowed failure happens, nobody can later tell what went wrong. The same try/catch-and-show pattern is also written out by hand again and again. The window should report errors to the user the same way the other bookkeeping forms do, and every caught database error, including the ones kept quiet, should be logged with where it happened.

In TFrmKeskam the constructor wraps the owners' query, sort, column setup and first() in a try block whose catch only calls Dialogs::error with e.userText(). SpeedButton1Click does the same for its first database step. TblAfterScroll catches DbError, closes Keskam and clears Osszesen, and says nothing. The catch around the report run keeps only e.userText() in a local error string. So the silent paths leave no record, and the visible ones each repeat the same boilerplate.

I'm moving this form onto the shared helpers in core/trydb.h, as the sibling forms (Keskamt, VBT, Pzttet, Bnktet) are doing. The constructor block becomes tryDb(this, lambda), which shows the error and carries on, the same as the old catch. I keep the explicit catch in SpeedButton1Click's first block because it has to return early. There I only swap Dialogs::error for showDbError. I could have used the pattern in Keskamt that tests tryDb's result, but the try/catch around a block with its own early returns reads more plainly. In TblAfterScroll I bind the exception and call logDbError with the tag "TFrmKeskam::TblAfterScroll" before closing. In the report catch I log with "TFrmKeskam::SpeedButton1Click" and still keep userText for the message shown later. The quiet paths stay quiet to the user; they now only leave a log entry.

The edge I'm watching is that tryDb must catch only DbError and must not return early in the constructor. Nothing follows the block besides the delegate setup, so I should check that the delegate still gets installed after a failure. The include goes in. dialogs.h probably stays, since Dialogs is likely used elsewhere in the file. A test should force a DbError on the owners' query and check that one message appears and the window still builds. It should also fail the scroll query and check that a log entry with the tag appears, Keskam is closed, Osszesen is empty, and no dialog shows.